Writing a Variant as a stream data header picks the header type by matching a long list of raw VarType codes, masked with varTypeMask. That masking drops the array flag, so a byte array is probably handled like a small integer, and it never raises. A byte array has no text form. It should raise a type-cast failure rather than produce a misleading or empty header. Every other value type should keep its current header type, and an unsigned 64-bit value should still be stored as text.

RegisterHeader masks VarType with varTypeMask and lists each integer width by hand. varUInt64 is left out on purpose, so it reaches the TryAsString text path. Strings and empty values also fall through the default to that path. A byte array loses its array flag under the mask and is probably treated by its element code. Whichever branch it lands in, it ends up as a header that means nothing instead of raising. The default branch also hides any stored type nobody thought about. The same hand-written lists of codes appear in VariantToSQL, the KRN writer and DescribeLoggedValue, and each list can drift on its own.

I'll add one classification, VarKindOf. It visits the stored alternative directly, so it never consults type codes or masks, and it groups every integer width, and single with double. Each of these switches then covers every kind with no default, so the compiler flags a kind that gets added later. In RegisterHeader the integer kind keeps one exception: a varUInt64 value breaks out to the text path, as it does today. vkBytes calls RaiseVarFailure with vfTypeCast to varUString. Empty, string and interface values still go as text. VariantToSQL gets the same raise for bytes instead of returning no literal. A test should check VarKindOf for every stored type, including a date converted with AsType(varDouble), which must come out as float.